Sending a frame over USB holds up the caller. Each report is written one at a time and the caller waits for it, under a single time budget for the whole frame. A stalled device therefore freezes the user-interface thread until that budget runs out. A slow full-speed interrupt endpoint can also miss the budget on a long frame, such as a whole 26-report image, and lose the rest of it. I want frame writes to return at once, whatever the device is doing. A long frame on a slow endpoint should still go out complete. A frame that has gone stale should be dropped cleanly, and the frames after it should not suffer.

Today the session hands one report at a time to the writer thread through a single slot: `jobPending`, `busy` and `out`. `WriteUsbReport` returns 0 if a report is still in flight. `LinkController::writeUsbReport` sets one deadline at the first report of a frame from `kUsbFrameBudget`. It then calls `WaitWriteDone` before and after every report and checks `LastWriteFailed`. So the UI thread blocks for up to the whole budget on each frame. The budget is fixed, so a slow endpoint that takes one report per polling interval gets no more time for a long frame than for a short one.

Raising the frame budget would help the slow endpoint but would make the caller wait even longer. Instead I move the waiting into the writer thread and replace the single slot with a queue of reports. Each report carries its frame number, its index in the frame and the time it was queued. The new `QueueFrameReport(chunk, firstOfFrame)` only enqueues and returns. The writer applies the timing rules: report k must start within k+1 times `kReportBudget` of the frame's first report, and a frame's first report must start within `kFrameQueueLimit` of being queued. If a report is late or refused by the device, the rest of its frame is dropped. The queue is capped at `kMaxQueuedReports`. A frame that does not fit is refused at its first report, and `droppedFrame` makes its later reports return false as well.

With no device, `closedLinkWrite` is still emitted first. `busy` now means that something is queued or being written, so `WaitWriteDone` and the single-report `WriteUsbReport` keep working but also count queued reports. The controller's method shrinks to a single call to `QueueFrameReport`.

The tests need to cover several things. A stalled device must not hold the caller. Once the stall clears, only the first report of a late frame should be written. The next frame must get budgets of its own. A slow endpoint must get a whole image through. The existing report-by-report test now has to spin until the writes land, because writing is no longer synchronous.